Two copies of the program can open the same player's ledger at once, and each one's save silently overwrites the other's. A save also overwrites the file even when something else changed it after it was loaded. A crash loses every edit made since the last save. The program needs to refuse a player already open elsewhere, notice outside changes before saving, and offer unsaved work back after a crash.

Today MainForm::LoadUser returns nothing. It reads "<name>.lgd" through storage::LoadUser, warns if the file is damaged, and clears Corrected. Form_Activate and PSelect assume the load always succeeds. No lock is taken and nothing records what the file looked like on disk. SaveUserData therefore writes blindly, and an edit lives only in memory until it is saved. I'll make LoadUser return bool. It takes a LedgerLock first and refuses with a message, changing nothing, when the ledger is held elsewhere. Choosing the already-loaded player again keeps the current lock instead of fighting with it.

The previous player's lock goes only once the new one is taken. storage::LoadUser gets an optional FileStamp out-parameter that I keep as loadedFile_, so a save can compare it against the disk. If a recovery copy differs from the loaded data, I ask whether to restore it. On Yes, Corrected stays true and the copy remains until the player saves or discards. On No, or when nothing differs, I delete the copy. If the old player's data was modified when we got here, the player already declined to save, so its recovery copy is deleted too. PSelect's callback changes to return bool so the dialog can stay open for another choice. Form_Activate falls back to the selection dialog when loading fails. I add recoveryWarned_ so the user is told only once per run that no copy can be written. Tests should pin down four things: a second instance is refused with its state untouched, reselecting the same player works, the recovery prompt paths behave, and a save is stopped after an external change.